In the recipe tree, two recipes with the same name in the same category cannot be told apart. Each node carries only its name, so anything that needs to reach a specific recipe from the tree (the find index's hits, for example, which identify recipes by row) has no reliable way to get there. Each recipe node should know its database row, whether the tree is loaded straight from the file or from reads made ahead at start-up. Rebuilding a missing find index away from the caller's thread also needs test coverage showing that it finishes and produces a usable index.

Today the tree load stages each category's recipes as trimmed names only. Both sources do this: the direct one that opens the category table and the one that replays reads made ahead at start-up. The nodes are then added under the category by name. A find hit identifies a recipe by category and row, so with two "Tomato soup" entries in one category a hit cannot be matched to the right node. The cause is that the row is dropped while the names are read.

The other parts of the change have the name reader record each record's bookmark next to its name, keep those rows in the ahead reads, and pass them to the nodes. They also add a lookup that takes a category and a row and returns the node, building that category's recipe nodes first the way opening it would. In this test file I want to pin that behaviour down. I could compare names, but that would miss exactly the duplicate case. So the fixture makes a "Soups" category with "Tomato soup", "Leek soup" and a second "Tomato soup". The test then checks that each row the catalog reports maps to the child at the same position and that the node reports that same row back. A data column runs the test twice, once with plain loading and once with reads handed over ahead of time, because the two paths fill the rows separately and either could slip.

The edge cases worth covering are these. The category is looked up as "SOUPS", because the tree keys categories without regard to case. A row one past the last recipe's row must give no node, not the nearest one. The trailing blank in the stored names stays in place, so the test exercises the same trimming the real load does.

Now that the test uses a real tree widget, the file can no longer run with the GUI-less test main and has to use the full one. I need the store fixture for the tree, plus the text index and the index builder headers. The recipe-store header probably arrives through the fixture, but I should check that.

The second new test covers the background index builder. I drop the index through the text-index layer on a connection that I close at once. Then I start the builder against the test file and wait on its finished signal with a generous 20000 ms limit. I check that it reports success and that a query for "tomato" afterwards finds both tomato recipes. That shows the builder does the whole job on its own thread and that the result is visible to a fresh connection.